Every benchmark and test worker that talks to MariaDB builds its own connection by hand: a clock, a temporary log folder, a prompter, the database object and the socket, user and database settings. The copies are identical and can drift apart. This desk benchmark should get its connection from one shared place, with the same database and the same failure message.

Right now main builds a SystemClock, a QTemporaryDir, a TextLog in that folder, a ConsolePrompter and a db::Database over createMariaDbConnection(). It then fills ConnectParams with the TARVO_DB_SOCKET socket, user root and database tarvo_desk_bench, and calls SQL_CONNECT and SQL_DATABASE_CONNECT. The sibling benchmarks repeat the same lines, some through their own server() helper. The test workers do the same with the socket and database taken from argv. I am moving the benchmark version into a shared object that owns the clock, log, prompter and Database together and exposes a connect() call plus a db() accessor. This file then only keeps a db::Database reference for the timed queries.

One object is better than a shared server() function alone, because the Database keeps references to the log and prompter, so those have to live at least as long as it does. Keeping them all as members makes that hold. The db() reference is valid only while the link object lives, which is fine because it lives for all of main. The failure path still prints "run bench_desk --fill first" and returns 1. This bench never called setInteractive(false), but another bench drops that call. I still need to check whether the shared helper sets it, since that would change prompting here. A check should confirm the bench still reaches tarvo_desk_bench through the socket and still exits with 1 when the database is missing.